The test cameras look nothing like a real USB webcam. Every format offers only 30 and 15 frames a second, at every size. Real webcams also offer 60 and NTSC 29.97 where the bus can carry them, and give raw frames at the large sizes only slowly. Because the test cameras are so uniform, nothing covers how a camera should open when the user has chosen nothing. It should open at 30, the way a webcam driver does, even when faster rates exist. The camera list tests should pin down both the realistic rate sets and this default-rate choice.

Today the listing test expects every YUY2 format to carry exactly two rates, 30/1 then 15/1. For the MJPEG camera it checks its formats, including that a raw 640 x 480 exists, but no rates. That describes a camera with nothing fractional, nothing above 30, and no bandwidth limit. Anything that picks a rate by taking the first, highest one gets 30 by accident. Once the virtual cameras also offer 60, "highest first" would open every camera at 60. A real webcam driver defaults to 30.

So I want two things in the tests. First, the test cameras' rate lists should look like a USB webcam's. Raw 640 x 480 and 320 x 240 get the full set, 60, 30, 30000/1001 and 15, highest first. Raw 1280 x 720 gets only 10 and 5, and raw 1920 x 1080 only 5. Every MJPEG size gets the full set. Second, there should be a way to get a copy of a format with its default rate placed first. It must keep the format itself and leave the order of the other rates alone.

For the default I considered simply picking 30/1 if present, else the first rate. That fails for a format like {60, 30000/1001}, where 29.97 is the sensible choice, and for formats offering only rates above 30. The rule in camera_devices.cc's AtDefaultRate is better. A rate is "usual" if it is at most 30, compared in 64-bit integer form so 30000/1001 needs no floating point. A usual rate beats one above 30. Among usual rates the highest wins, and among fast rates the slowest wins. The chosen rate is rotated to the front rather than swapped, so the rest keep their relative order. For the full set that gives 30, 60, 29.97, 15. For {120, 90, 60} it gives 60, 120, 90. For the 10/5 list nothing moves. An empty list comes back unchanged, and a zero denominator counts as not usual.

The MJPEG-only virtual camera must stay out of the default list unless a test registers it. The listing test should assert it is absent there. The capture tests register it separately and check that it shows up as a driver after the others. HasOpenable in camera_devices.cc is what lets a JPEG-only camera count.

Other places need a look. The virtual device definitions have to advertise these per-size rate sets. The capture window's connect path probably has to call the new default-rate copy, so it connects at 640 x 480, 30 fps, raw before JPEG. The test scene must stamp 29.97 and 60 frames exactly, with durations that chain without drift.

In this test I pin down several things. The full-rate list on the small raw sizes and on all MJPEG sizes, and the reduced lists at 720p and 1080p raw. The exact rotated order from AtDefaultRate for a raw and a JPEG format, with SameFormatAs still true. An unchanged 10/5 list. The 60-first result for a fast-only format, and the choice of 29.97 when it sits beside 60.